When the lab revenue list reads the practice database, text that has characters Windows-1252 lacks is quietly turned into "?" (for example "Łukasz" becomes "?ukasz"). The only record today is a global, program-wide count of replaced characters. Users need to learn, per run, how many distinct texts were changed, with one example, so they can trust or check the report.

Right now Utf8ToCp1252 replaces characters that do not fit and adds them to an atomic counter, g_nReplaced, and also to an optional out-count. Neither of these can tell me which texts were affected during one database pass. Threading a counter pointer through every call site in the walk would mean touching each column read. Instead I want an observer object with a scope. It registers itself in a thread_local pointer when it is created, puts back the one before it when it is destroyed, and Utf8ToCp1252 reports each changed text to it. Because observers nest, the innermost one gets the notes, and an outer pass is not charged for an inner one. Being thread-local keeps other threads out.

I count distinct original texts, so a name that appears on many rows counts once. I keep them in a set with std::less<> so a string_view can be looked up without building a string first. The example is the first text changed, in its converted form. With no observer, nothing is recorded. The test has to pin down several cases: no observer, a repeated text, a text like "Müller" that fits and costs nothing, nesting, and the example string.